The settings switches (gapless playback, continue playing while browsing, background playback) can be flipped with a click or Space, but pressing Enter on a focused switch does nothing. Keyboard users expect Enter to flip them too. Settings should only be saved when the user actually flips a switch, not when code sets its displayed value.

ToggleSwitch is a QAbstractButton. Its current class comment says only Space and a click flip it and that `toggled` reports the new value. QAbstractButton handles Space itself. Return and Enter have no handling of their own, so Enter does nothing. I'll override keyPressEvent. On Key_Return or Key_Enter, when the press is not an auto-repeat, I call click() and return. Every other key goes to QAbstractButton::keyPressEvent, so Space and the rest keep working as before. Ignoring auto-repeat matters: holding Enter would otherwise make the switch flicker on and off.

Going through click() means Enter runs the same path as a mouse click: nextCheckState, then toggled, then clicked(bool). The settings page should listen to `clicked`, not `toggled`. `toggled` can also fire when code changes the checked state, while showValue, which sets the displayed value from code, should send nothing. I'll update the header comment to say this, and switch the gapless, continue and background connections to clicked. A test should send Return and Enter to a focused switch and expect exactly one clicked with the flipped value, send an auto-repeated Enter and expect no change, and check that showValue emits nothing.